When the programmer takes a data block or a NAND erase block but never acknowledges it, the write, the fill-style erase, or the block erase keeps going. It sends every remaining block, then reports success as though the chip were programmed. A silent programmer should not count as a finished write. The operation should stop at the first block nobody acknowledged, log a clear red line saying the block or erase was not taken, and return failure. A late acknowledgement should still be tolerated, and the failure should come within a few reads, not after minutes.

Right now, after each block in WriteChipData, FillEraseChip and EraseNandBlocks, the code calls ReadAcknowledgement. That does one ReadRaw into a buffer of kTransactionReadLength bytes and throws the result away. The comment says a block the programmer did not act on shows at verify. That only holds when a verify runs. A plain write, or an erase from the CLI with no check afterwards, ends on a success line even if the programmer answered none of the blocks. So the cause is that a zero-length read is never treated as meaning anything.

I'll replace it with a predicate, BlockAcknowledged. It tries the read up to kAcknowledgementReads (three) times, stops early once the link is closed, and returns true as soon as any read returns more than zero bytes. I still won't look at the contents. A byte-level verdict belongs to verify, and the comment should say so. What matters is whether an acknowledgement came at all. The retries give a slow programmer room without turning a dead one into minutes of waiting, because each read costs only the IN pipe's timeout. I could have failed on the first empty read. But the other loops already give a late answer some slack: reads allow three short blocks in a row and verify rereads. One read would be harsher than they are.

Each of the three loops needs the same failure shape: MarkFailed on the progress bar and return OperationResult::Failed, so nothing after the silent block is sent. The red line differs by operation. A NAND block erase logs LogEraseNotTaken and a data block logs LogBlockNotTaken, so a small wrapper takes the opcode and picks the text. FillEraseChip sends data-write frames, so it uses the data text. Both texts need entries in the text tables, which I still have to check. When the link closes partway, BlockAcknowledged returns false and the red line is logged as well. Whether the offline report should win over it there probably needs a look.

The tests should set the simulated device to stay silent on kOpDataWrite. They should then check that a write returns Failed and that exactly one data-write frame goes out. Elapsed simulated time should stay well under a bound like ten seconds. There must be no success line, and the block-not-taken text must appear in red. An EEPROM fill erase under the same fault should also fail after one frame with no success line.